The source panel's tab widget and its host group box still carry object names built from old numeric ids, such as "tab" plus kTabId and "group1073". Give them meaningful names that describe their role, as is already being done for the rest of the UI. This keeps stylesheets, tests and automation readable and stable.

In SourcePanel the constructor names m_tabs by gluing "tab" to kTabId. createHostGroup hard-codes "group1073" on the "音源设置" group box. Neither number tells a reader, a stylesheet or a test what the widget is. The settings dialog, the external radio and MP3 pages, NamesPage and ZonePowerPanel are all moving to role-based names at the same time. This file should match them: "sourceTabs" for the tab widget, following "settingsTabs", and "sourcesGroup" for the host group, following "extRadioGroup".

I'll use plain string literals rather than building the names from kTabId. Once nothing else reads kTabId it is probably dead, and I need to check its declaration and any other users before I drop it. I also need to search stylesheets, QSS files and tests for findChild lookups on "tab…" or "group1073", since those would silently stop matching. A test should look up both widgets by their new names and confirm each resolves to exactly one child of the right type.